The present-frame benchmark builds its own layered popup by hand: it registers a window class, creates and shows the window, and fills in display state fields itself. The test suites already share support code for this kind of setup, so the bench is a second copy that can drift from what the tests do. It also passes a PNG MIME type to the solid-picture encoder on every call. I want the bench to set up its window, display state and theme pictures the same way the tests do, so that its leak counts measure the same conditions.

Right now `main` sets `displayState.module` from `GetModuleHandleW(NULL)`, registers a "present_frame_bench" class with `DefWindowProcW`, and creates a `WS_EX_LAYERED | WS_EX_TOOLWINDOW` popup at 100,100 sized 112 by 112. It shows that popup with `SW_SHOWNOACTIVATE` and later calls `DestroyWindow`. The test support code probably already has a layered-window helper that does the same steps. So I will call `ResetDisplayState()` first to start from a clean state, then build the popup through that helper with `DefWindowProcW`. The helper takes a rectangle, and I read it as left, top, right and bottom, so {100, 100, 212, 212} keeps the 112-pixel square. The `true` argument should show the window the way the old code did. I still need to check both readings against the helper's definition, and check whether `ResetDisplayState` or the helper sets `displayState.module`, because the bench no longer assigns it. Teardown becomes `popup.Destroy()`, and I keep the raw `HWND` from `handle()` for the code in between.

The theme background and overlay are written with `EncodeSolidPicture` and no MIME argument. That only works if the encoder's default output is PNG, since the files are named .png and theme loading may depend on the format. I need to confirm that default before relying on it.

Other code is being tidied the same way. The context-menu test and the long-module-path test each had their own folder-listing helper, and a shared `FolderEntries(folder)` replaces both. One subtle difference matters here. The context-menu version did not skip "." and "..", but the shared one does. That test filters on "Ocean" and "amber", so dropping those entries should not change it. The bench has no asserts, so my check is that it still builds, runs, and prints before/after counts in the same form.